The large-copy blit test only covers the streaming-store path, and only because its copies pass a fixed one-megabyte threshold. Large copies are now meant to choose their store form from the processor: streaming past the caches only when the copy is large for this machine's caches, and otherwise a plain cached copy, with long rows moved by the processor's string move where that is fast. On a given test machine only one of these forms would run. Every form should be checked against the reference, on every machine, including a stretch that doubles the image and is cut by the destination's edges.

The large-copy test builds a big destination, does a plain `BlendBlitMemImg` at offset 1,2 and two stretches (a slightly enlarging one and a mirrored one), and compares each with the reference. It relies on those copies being over the fixed `kStreamingBytes`, so it only ever exercises `StreamRowBytes` and the streaming branch of the stretch. Once the threshold comes from `MemImgStreamingBytes()` and plain rows go through `ChooseRowCopy`, which may pick `StringMoveRowBytes`, which path the test takes depends on the processor. A machine with large caches would run only the cached copy, and a machine where the string move is not chosen would never run it.

So the test should force each form instead of depending on the hardware. `SetMemImgStreamingBytesOverride` and `SetMemImgStringMoveOverride` serve this. A streaming threshold of 1 makes every copy stream. `SIZE_MAX` rules streaming out, and the string-move override then chooses between the vector loop (0) and `rep movsb` (1). I loop over these three forms, restore the destination for each, and add the form's name to every comparison's failure message so a mismatch says which path broke. Afterwards I reset the overrides to 0 and -1, which I take to mean "use the processor's choice", so later tests are not affected. `SIZE_MAX` needs `<cstdint>`.

I am adding a third stretch rectangle, {-5, -3, 1395, 837}, to the two existing ones. It roughly doubles the source and starts above and to the left of the destination, so clipping cuts the first columns and rows. That matters for the reworked `StretchCopyRows32`. It now gathers each source row once and copies it into the destination rows that repeat it. In streaming mode it keeps the gathered row in `StretchRowScratch` rather than reading it back from a streamed row. A doubling stretch repeats almost every row, so the copy-of-gathered-row path gets real use. The clipped start also makes the gather begin partway through the column offsets. The mirrored and plain rectangles stay as they were.

There are some edge cases to keep in mind. `StringMoveRowBytes` copies the first 64 bytes with `CopyRowBytes` and then moves the rest from the next cache-line boundary of the destination. The offset plain blit and the clipped stretch give unaligned destinations, so the head overlap gets exercised. The string move is only chosen for rows of at least `kStringMoveRowBytes`, and the rows here are probably long enough. Where `KORVO_STRING_MOVES` is off, the forced string-move form falls back to `CopyRowBytes`, which should still match the reference. The checks use EXPECT, not ASSERT, so a failure does not skip the reset at the end.

The test should show that every store form gives bytes identical to `RefBlit` for the plain copy and all three stretches, and that `GuardIntact` holds after each stretch. Streamed rows, string-moved rows and the head copy must never write past a row's end. The test's name should change to reflect that it covers every store form and not only streaming.